When the data folder or a recording folder cannot be created or written, the program only learns yes or no and reports nothing useful. Users need the system's reason, such as "Permission denied" or "Read-only file system", so they can fix the setup. A disk that is merely full should not count as a failure.

In the header, EnsureFolder only answers whether the folder exists afterwards. FolderWritable likewise returns a bool and drops the errno from its O_TMPFILE or mkostemp try. Startup calls EnsureFolder and then FolderExists, and MakeRecordPath calls EnsureFolder and carries on. So a failure shows up later as failed writes with no cause attached. I'll declare two functions that return a string: "" on success, otherwise strerror text. The folder-making one walks each level from the top with mkdir, treating EEXIST as fine, so the reason reported is that of the first level that fails. A file in the way gives ENOTDIR.

I keep the bool functions as they are, so current callers still work. The writable check reuses FolderWritable's try, which becomes an errno-returning helper. It lets ENOSPC and EDQUOT pass, because the writers wait for space. The startup code and MakeRecordPath's log line then switch over to the new functions. Tests should pin down "Not a directory" under a plain file, a non-empty result for /proc/self, and "Permission denied" for a 0555 parent and for a 0555 folder itself. The permission cases are skipped when running as root.